When a bag's table is copied from one kept for its kind, the tables below it are never made, so they are never charged to the configuration-table memory limit. Whether a record is judged over budget therefore depends on what the matcher happened to keep from earlier records. A record's verdict should be the same as a fresh matcher's. Each result should also report the most bytes its tables held at once, counted against the limit.

Right now `ConfigStore::charge` moves `live_bytes_` and throws `TableLimitExceeded` once it passes `limit_`. A copied bag skips making its own table and every table below it, so none of those charges happen. A matcher that has kept kinds can finish a record that a fresh matcher would reject. Always making the tables would keep the limit honest, but it throws away the point of keeping kinds. So I record, for each bag, what making its table costs. That cost has two parts: `rise`, the height above what was held before, and `change`, the net difference afterwards. I keep those costs with the kind and replay them for a copied subtree through `stand_in`. `stand_in` checks `live + rise` against the limit, then applies `change`, clamping at zero when the change is negative.

The kept costs must come in the same order that `each_below` walks the bags: the bag itself first, then each bag it joins in order, each followed by the bags below it, without descending into bond leaves. Measuring `rise` needs a peak that can be reset, so `watch` sets the peak to the current bytes. Because keeping now needs the costs measured after a table is made, keeping probably moves out of `fill_leaf`/`fill_joined`, and `wanted` splits off the decision of whether to keep. The kept bytes should count the costs vector too. `highest_` follows the peak for the whole store. The test should show that a fresh matcher and a kept one report the same `table_peak`.